The sample data tool cannot yet support the options menu. That menu is reachable from both the pause menu and the file select, but the generated sample volumes lack the text for it: the volume sliders, the screen mode and resolution choices, the key binding labels and prompts, and the confirmation and error messages. They also lack its background, fonts, selector and slider images, and row frames. Running the options or key binding screens against sample data should work in every supported language, with nothing missing whichever entry point opens the menu.

The options menu is being wired into the front-end screens alongside the intro, ending and island select, so it can now be reached from the pause menu as well as from the file select. The sample data this tool builds only covers the screens that existed before. None of the strings the menu looks up are in the text tables, and none of the images, fonts or textures it loads are in any volume. Against sample data, the menu would fail to find its resources or show blank labels.

For text, I am splitting the strings by where they make sense. Labels that apply on every platform go into kGameText, each with English, French, Spanish, German and Italian. These are the music and sound effect sliders, the unapplied-changes warning, the keyboard controls entry, the reset confirmation, the unbound-action error, and every control_ action name. Screen mode, resolution, windowed versus full screen, the "press a key" prompt and the "none" binding text only mean something on a desktop build with a window and a keyboard, so they go into kDesktopText beside exit_game_button. The renderer now exposes its adapter for listing monitors, which fits resolution being desktop-only. The keys must match exactly what the menu code looks up, and I still need to check them against its source. Several translations are legitimately identical to the English or to each other, such as Pause and Lampe, and that is fine.

For art, the important choice is which volume holds the files. The menu opens from the pause menu during play, so anything it needs cannot live only in the title volume, which is probably not loaded in-game. I put its resources in the global volume. File_Select_BG_0.image and FileSelectBanner.font are already used by the title screen, and the options menu reuses them. Rather than generating each twice, I move them from the title volume into the global one. The title screen should still find them, assuming the global volume is always mounted, which I will confirm. The other fonts (UiNormalSmaller3, UiTiny, UiTiny2, UiSmall4, UiSmall5) are new, with glyph-set sizes chosen like the existing fontFile calls.

The new pictures come from a new OptionsPictures header. It provides selectorBox with three looks (plain, left lit, right lit) for the switch button and its highlights, plus sliderTrack, sliderKnob, controllerPicture, and the two row frame textures for the configure screen. Giving selectorBox an enum keeps the three switch images visually consistent and avoids three near-duplicate generators. The frames are .texture files rather than .image, so the generators have to produce whatever form the texture loader expects for nine-slice or stretched frames. I need to check that the existing writers handle that.

Edge cases: a file name must not appear in two volumes after the move, or lookup order could hide problems. Each entry needs exactly five translations in the language order the tables already use. Strings with typographic apostrophes, such as "d’affichage", must stay valid UTF-8, like the existing entries.

A test should build the volumes and check three things. Every key the options and binding menus request resolves in all five languages, with the desktop keys in the desktop table. Every file the menu loads exists in the global volume. File_Select_BG_0.image and FileSelectBanner.font each appear exactly once across all volumes. It would also be worth opening the options menu from the pause menu with only the global volume mounted.